After a record is deleted, refreshing the buffered data link can try to read rows past the end of the recordset, because the buffer still starts and spans where it did before. A refresh should always show the real rows and never read beyond the last record.

Right now RefreshBuffer rereads the exact same window: ReadRows(BufferFirst_, BufferRowCount_). That is fine while the recordset keeps its size. But after a Delete, RecordCount can fall below BufferFirst_ + BufferRowCount_, so the read runs off the end. I plan to ask the recordset for RecordCount inside a DispatchSwitch, cap the row count at that number, and clamp the first row into [0, records - count]. That pulls the buffer back so it ends at the last record, and it keeps the buffer as full as possible instead of shrinking it toward zero. I only update BufferFirst_, BufferRowCount_, BufferLast_ and CurrentBufferPosition_ after ReadRows returns, so a failed read leaves the old state as it was.

Edge cases: the early return still covers an empty recordset and a zero buffer count, so records - count stays non-negative and clamp gets valid bounds. CurrentBufferPosition_ is worked out again from CurrentRecordsetPosition_ because the buffer's first row may have moved. The randomized test that mixes deletes with moves and typing should check that the shown cells match the records and that no typed value is lost. The test that sets the window to zero now expects the current row to stay buffered, and it probably depends on related changes elsewhere.